Yes/No questions that delete something let Enter choose Yes, because the message box picks its own default button. One careless keypress can delete files or data. Any question that deletes should default to the answer that changes nothing (No), while other questions keep their current behaviour. A second need: when a folder can't be used, the retry prompt offers only Retry or Quit. It should also offer a "Choose another folder…" button so the user can pick a different folder without ending the program. Escape should still answer Cancel or Quit where those buttons exist.

Today `WidgetPrompts::message` builds a `QMessageBox` with `setStandardButtons` for each button set and maps the `exec()` result back to a `Prompt::Answer`. Anything it doesn't recognise falls through to `Ok`. `RetryQuit` is a special case. It adds a named Quit button in the reject role, makes it the escape button, and returns early by comparing `clickedButton()` against the Retry button. Nothing ever calls `setDefaultButton`, so Qt decides what Enter presses. For Yes/No, that is probably Yes, and that is the risk for deletion questions.

The interface now takes a `Prompt::Default` argument, either First or Safe, and `Prompt::safeAnswer` gives the do-nothing answer for a button set. `confirmDeletion` asks Yes/No with Safe. The widget implementation has to honour this, and it also has to support the new `RetryChooseQuit` set, whose extra `Answer::Choose` has no standard button.

I could keep the `exec()` switch and add another early-return branch like RetryQuit. That won't scale, though. Named buttons don't give standard return codes, and setting the default or escape button needs the button pointers anyway. So I'll keep one list of (button, answer) pairs in the order added, filled by two small helpers: one for standard buttons and one for named buttons with a `Texts` id and role. Quit reuses `QuitText`. "Choose another folder…" gets a new id, 2700, in the action role. That text entry still needs a look in the texts source. After the box closes, I match `clickedButton()` against the list, and if nothing matches I fall back to the safe answer instead of `Ok`. This generalises what the RetryQuit branch already did.

Escape and default are chosen from the same list. Escape goes to the Cancel answer when the set has one. Otherwise it goes to the safe answer, which is No for YesNo and Ok for Ok. The default button is the safe answer's button when Safe is asked for, and otherwise the first button. The list holds `QAbstractButton` because `clickedButton()` returns that type, so I need a `qobject_cast` to `QPushButton` for `setDefaultButton`. Both `addButton` overloads return push buttons, so the cast should hold.

There is one quirk. For Ok and OkCancel, `safeAnswer` gives Ok, so Safe on an OkCancel box would default to Ok. Deletion questions go through YesNo, but a caller passing Safe with OkCancel would be surprised. That is worth a look.

Beyond this function, the header override gains the parameter. `SilentPrompts` answers with `safeAnswer`. `ScriptedPrompts` records in `Shown::enterAnswer` what Enter would give: safe or first, via a `firstAnswer` helper that returns Yes for the Yes sets and Retry for the retry sets. Its `queueEnter` answers with that value. Any test fake overriding `message` needs the new signature. Callers that delete should move to `confirmDeletion`, and the folder-failure prompt to `RetryChooseQuit` with handling for `Choose`. Those call sites still need to be found.

Tests should pin down that every deletion question records `enterAnswer` No, and that `queueEnter` on it answers No. A Default::First question should record its first answer, Yes or Retry. An empty queue should still give the safe answer, including Cancel for `RetryChooseQuit`. If there is a widget-level test, it should check that a Safe Yes/No box has No as its default and escape button, that `RetryChooseQuit` escapes to Quit, and that clicking "Choose another folder…" returns `Choose`.